Message boxes and file dialogs open unowned, with no parent window, instead of centred on the window whose command raised them. File dialogs always start in the folder of the last chosen name and forget the folder between runs. Boxes should open over the window that asked for them. Each kind of file dialog should reopen in the folder last used for that kind of file, even in a later run. Tests need to be able to check both.

The scripted test platform records each box as its icon, caption and text, and each file dialog as save or open, filter, filter index and start name. That leaves no way to check the new behaviour. The real platform will parent boxes and dialogs on BoxParent(), and dialogs will start in a remembered per-kind folder. The scripted platform must record both so tests can assert on them. I add a QPointer<QWidget> parent to RecordedBox. A QPointer, not a raw pointer, because a test may destroy the window before it inspects the record, and the pointer then reads null instead of dangling. I also add startFolder to RecordedDialog, and I keep the convention of the real dialog: an empty startFolder means it starts in the folder of startName.

The recording code in the scripted platform's source probably needs to fill these fields from BoxParent() and from the dialog's startFolder. That still needs checking. Tests should pin down that a box raised by a window's command records that window as its parent. They should check that a BoxOwner overrides the active window while it lives. They should check that a save dialog records the folder last remembered for its kind. Finally, after ReloadDialogFolders, that folder should still come back from the settings.